MenuBar::interact, the loop that runs an open menu, is one long function. It mixes redrawing, title clicks, item clicks, arrow keys, Enter, Escape and access letters. That makes it hard to read, test or extend. It should be split into focused steps, and every click and key must behave exactly as it does now.

Today interact keeps the open menu's state in loose locals: m, selected and open. The body does all of this inline. It calls opening_ and refreshes the selection when the shown menu changes. It restores and saves the area under the drop-down. It redraws the bar, title and drop-down. It dispatches clicks on row 1, clicks inside the box and clicks outside it. It switches on the key name for left, right, up, down, enter, escape and characters. For characters it checks alt plus a title's access letter first and then matches item letters. The branches all write the same three locals, so I can't pull any one branch out without passing those three around.

I'll gather them into an OpenMenu struct holding menu, selected and open, with open defaulting to true. Then I'll give each concern its own member that takes it by reference: prepare_drop_down, draw_open_menu, take_open_click, take_title_click, take_item_click, take_open_key and take_open_letter. Repeated steps become helpers too. go_to_menu covers the many places that set the menu and reset selected to first_item. choose_and_close covers choose followed by open = false. The drawing and title-click members can be const. I'm keeping the existing conditions exactly. A title click only switches when the title differs, has a state of at least 1 and has items, and a click on no title closes the menu. A click on the box's top or bottom border does nothing, and a click outside the box closes. Up and down are ignored when nothing is selected. The letter 0 never matches. Tests should pin these cases, plus opening_ resetting the selection.